The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped by hand in different ways. Trailing comments on constants line up in some places and not in others, and switch cases and includes follow no single rule. This makes reviews noisy, because a real edit often comes with unrelated re-wrapping. I want the whole tree, including the GPS receiver simulation, brought to one agreed formatting style with a 100-column limit. Behaviour and output must stay exactly as they are.

The GPS receiver code mixes styles. In MoveSky, the valid-fix branch computes the SNR with a single long std::clamp expression that goes well past 100 columns. In WriteBurst, the ToGeo call that applies errorEast_ and errorNorth_ is wrapped by hand, with its continuation aligned under the opening brace. The GSV loop header and the chained b.Int(prn).Int(elevation).Int(azimuth % 360) call are each one long line. In the anonymous-namespace constants, the trailing comments on kGsaSlots and kElevationMask are padded out to the same column as kGsaEvery and kZdaEvery. kSatellitesPerGsv sits between them without a comment, so under a consistent rule those two form their own group and their comments should align only with each other. The other files have the same mix of overlong lines, hand-aligned continuations and multi-line case labels.

I'm applying one formatter style to everything in a single pass instead of fixing files as they get touched. Fixing piecemeal would keep mixing formatting churn into functional edits, which is the exact problem I'm trying to stop. The pass must be whitespace and layout only. Where the tool splits an expression, such as the clamp call moving under `sat.snr =`, the loop condition `k < std::min(count, (m + 1) * kSatellitesPerGsv)` wrapping before `++k`, or the builder chain breaking at each `.Int`, the tokens and their order stay the same. So the SNR range of 15 to 50, the elevation mask of 8.0 and the modulo 360 on azimuth do not change. I'm not renaming anything or restructuring any logic while doing this.

Some details need care. Include sorting moves malloc.h up among the angle-bracket headers in the benchmark file. That should be harmless, but I want the benchmark to still build on the target platform. The short-case-label rule collapses the switch in RecorderSession::ApplyReply onto single lines. The breaks are kept, so there is no fall-through, but I'll check each case still ends in break. Short function bodies in headers, such as PixelOfTime, get expanded into braces, and that only changes layout.

For verification, everything has to compile with no new warnings and the existing tests have to pass unchanged. For this file specifically, the NMEA output for a fixed random seed should be byte-identical before and after, covering the GGA/RMC/GSA/GSV/ZDA bursts and the SNR values. Running the formatter in check mode afterwards should report no differences, so later edits can be held to the same style.